Several test files each define their own identical `randomImage(size, seed)` helper, which fills a buffer of the given length from a seeded `QRandomGenerator`. This covers the chip-transfer window tests, the chip-session tests, the chip-check tests and the CLI tests. Four copies of the same helper can drift apart, and each new test file needs another copy. I want one shared, seeded random-bytes generator that every test suite uses. It must produce exactly the same bytes for a given size and seed as the copies do today, so that existing tests keep their data and their expectations.

Each test file carries its own copy of `randomImage`, inside an anonymous namespace. The body is the same every time. It builds a `QRandomGenerator` from a `quint32` seed, allocates a zeroed `QByteArray` of the requested size, and sets each byte to `char(gen.bounded(256))`. The callers pick fixed seeds, small integers like 2, 3 and 21, or values derived from the chip such as `type->size + type->page_size`. The tests are therefore deterministic: a failing round trip can be replayed and gives the same bytes each time.

The problem is duplication, not behaviour. I see four copies. Because they sit in anonymous namespaces, nothing forces them to stay identical. A tweak in one file, such as a different generator call or byte mapping, would quietly give one suite different data from the others. Every new suite would also copy the function again along with the `<QRandomGenerator>` include.

I will move the helper into a small shared test header and give it a name that says what it returns, `TestSupport::randomBytes`. "Image" only fits some callers; others use it for a partial write or a check buffer. I considered putting it in `virtualadapter.h`, since most of these files include it already. The CLI test does not include that header, though, and a byte generator has nothing to do with the adapter. A neutral support header that each suite includes is the cleaner home. The shared version has to keep the same algorithm: a seeded `QRandomGenerator`, one `bounded(256)` draw per byte, in order. If it drew 32-bit words, or used a different bound, every seeded buffer would change. Tests that compare against fixed data or that tune seeds for coverage could then change meaning without warning. I'll keep the parameter types compatible too. Callers pass `int` sizes and seeds built from `uint`, `uint32_t` or chip-size arithmetic, and those must still convert the same way into the seed.

In this file the work is mechanical. I include `testsupport.h`, drop the `<QRandomGenerator>` include and the local function, and rewrite each call site. That covers roundTripEveryChip, shortEditorWritesZerosPast, the label tests, the read and write failure cases, cancelStopsOperation, verifyFindsWrongChip, chipMenuActions, chipOptionsReachTheWrite and closingStopsTheOperationFirst. Each keeps its size and seed. The chip-session, chip-check and CLI test files get the same edit. The CLI file includes only QtTest and QRandomGenerator today, so it gains the new include near the top. The build files probably need a look, so that the header's directory is on each test target's include path. If the function lives in a source file rather than inline in the header, that file also has to be linked into each target.

Edge cases are few. A size of zero should give an empty array, just as the loop over an empty buffer does now. Negative sizes never occur in the callers. Seed arithmetic such as `type->size + type->page_size` may wrap, and it should wrap exactly as it did before once converted to the seed type.

No new test is strictly needed, because the existing suites exercise the helper heavily. A passing run after the switch, with unchanged seeds, is the real check that the output matches. If I want something explicit, a tiny test could pin the first few bytes for one seed. That would catch any later change to the generator or the byte mapping, and such a change would otherwise shift every suite's data at once.